Today the command-line import reads the whole workbook first and only then writes the library, so a large import does its read and its write one after the other. I want the rows written as they are read. Nothing should show in the library folder until the import goes ahead. An import that fails or stops should leave the library, or its absence, exactly as it was. The messages and the result should match what the window's import gives.

Right now importCommand calls readWorkbook into a Preview. It then calls importPreview, which builds the path from session.folder.libraries(kind) and the preview's baseName and hands everything to writeLibrary. I'd like the command line to open a replacement for the target library before reading and feed it each row as readWorkbook appends it. importPreview and writeLibrary can then commit that instead of writing afresh. The window keeps its current path: the draft is an optional pointer defaulting to nullptr, so its callers don't change.

The header needs a function that builds the draft from the session, the kind and the workbook path. It has to derive the same library path importPreview will use. So I'm factoring out the path building, and readWorkbook needs the same base-name helper. There are edge cases. readWorkbook has to drop the draft on every failure. A commit must check that the row count matches. The draft must not be live when the folder is missing or the name doesn't fit. A mismatch answered No must leave the library as it was. The test should cover both an existing and a new library, with the draft dropped and with it committed. Before the commit the folder listing should be unchanged. After it, the library should hold all 3000 rows and the messages should be the usual ones. No temporary file or journal should be left over.